The install benchmark does not yet measure `zenpatch-cli diff`, so there is no number showing whether previewing a hack's changes is cheaper than the obvious alternative: running `zenpatch-cli install` and then comparing the source and output folders with `diff -ruN`. For each board size, the benchmark should report the wall time and peak memory of both routes. It should also make clear how the install-plus-diff time splits between the two steps. Separately, this benchmark builds its synthetic board, database and benchmark hack with its own copies of code that the shared benchmark helpers already provide, and that duplication should go.

Today this benchmark carries private copies of the board generator: folder and file naming, the big file text with its hook and token lines, a WriteFile that can repeat its bytes, the database and options setup, and the hack and mod rows. It also has its own Seconds, Best and a do-nothing BenchHost. The shared bench helpers have almost all of this. Their GenerateBoard, however, only writes 256 KiB big files and cannot build the 64 MiB board. Their OpenBoardDatabase always keeps the default for deleting the output directory, while this benchmark sets cfgDelOutputDir to 0 because zenpatch-cli does what RunInstallation does there.

Rather than keep two generators that can drift apart, I'll extend the shared ones. kBigFileBytes moves into the header. WriteFile gains a `times` count. GenerateBoard takes a bigFileBytes that repeats the 256 KiB text, bigFileBytes / kBigFileBytes times with a floor of one. OpenBoardDatabase gets a keepOutput flag. Board then reduces to a GenerateBoard call, OpenBoardDatabase with keepOutput, and AddMods on a hack from AddBenchmarkHack. For the 64 MiB file this gives 256 copies, the same as the old repeat count. One small difference: the old code could write a big file shorter than 256 KiB. The shared version never goes below one full copy, which no caller here relies on. The host becomes bench::DefaultOptions, which I expect to answer like BenchHost did, though that still needs a look.

For the new measurement I need to run `/usr/bin/diff` as well as zenpatch-cli. RunCli already forks, sends stdout to /dev/null, execs, and takes wall time and ru_maxrss from wait4. I'll generalise it into RunProgram with a path and an okStatus, and keep RunCli as a thin wrapper. diff exits 1 when the folders differ, which is the expected result after an install, and 2 on trouble. So the failure test becomes "exit status above okStatus", and the failure message names the program path instead of always saying zenpatch-cli.

The comparison runs three rounds. Each round times `zenpatch-cli diff`, then clears the output folder with DeleteFolderTree and times `install`, then times `diff -ruN` on Source() and Output(). The clearing matters: the database has cfgDelOutputDir off, so without it every install after the first would land on an output folder that already exists. I keep the minimum time for each step, and the maximum peak RSS, since memory should report the worst case. The result comes back as one formatted line. It shows the preview time and RSS, the install-plus-diff total with its two parts, and both peak RSS figures in MiB. RunSize prints that line under the existing zenpatch-cli install line.

This all runs inside the window where RunSize has closed the database, so the CLI processes open it on their own. The hack number comes from state.CurrentHackNum just as the existing cli timing does. The diff path is fixed at /usr/bin/diff; on a system without it, RunProgram's failure will stop the benchmark, which is acceptable for a bench tool.

To check the work, I'll run the benchmark at both default sizes and make sure the old figures stay in the same range, since the board should be byte-for-byte what it was. The new line should appear with nonzero times, and diff should not be reported as failing. The 64 MiB peak-memory run should still build its file through the repeated-write path. The other benchmark that uses GenerateBoard and OpenBoardDatabase should behave as before, because both new parameters default to the old behaviour.